The logger reads its settings file twice: once for the recording settings and again for the MQTT settings. If the file changes between the two reads, the two halves of the setup can disagree. When a named settings file can't be read, the error gives only the path as typed and never the reason. MQTT warnings build the file name in a way that may not be UTF-8. The file should be read once, and both kinds of settings should come from that same text. Errors should name the file printably and say why it failed.

Right now `SettingsFile` returns an optional path. For a file named with the option, it probes with `is_regular_file` and a throwaway `std::ifstream` and returns nullopt if either fails. Otherwise it returns whatever `LocateConfigFile` finds. `Run` then opens the file through `IniFile` for the recording settings. `ReadMqttSetup` opens it again with `ReadWholeFile` for the MQTT section. So there are three separate opens of a file that can change or vanish between them. The probe's verdict isn't tied to what is actually read. The failure message prints `*options.configFile` raw with no cause. And `ReadMqttSetup` labels its warnings with `settingsFile.string()`.

I want one read. `SettingsFile` becomes a plain path lookup with no probing. Something like `ReadSettingsText(path, required)` returns the content plus an optional error. `required` is whether the user named the file, so a missing window config.ini still falls back to the defaults. Probably the helper still reports other read failures for the located file, which is why the message is built from the resolved path rather than the option. `ApplySettingsFile` gets the text instead of an `IniFile`. `ReadMqttSetup` takes the text and a display name, and the whole-file read leaves it. I could keep the probe and just pass the path along, but that keeps the race and still can't say why a read failed. Carrying the text through is simpler and keeps the two halves consistent. `ApplySettingsFile` needs a text overload, or a new signature, which I still need to check at its definition and other callers.

For display, the path goes through `Utf8Path` so non-ASCII names come out right. The usage error also goes through `PrintableArgument`, since the path may come straight from the command line and can hold control characters. The error text from the read gets appended after the quoted name.

Tests should pin down several cases. A named file that is missing or is a directory gives the usage exit with the path and a reason in the message. An unnamed, missing config.ini runs on defaults. The MQTT warnings and the recording settings both reflect one snapshot of the text. Warnings for a malformed MQTT section carry the UTF-8 name. The `<fstream>` and `IniFile` includes go, and `CommandLine.h` and `DurableFile.h` come in for the printable-path helpers.